When a host automation lane holds a preset number on the PresetSelector parameter, the plug-in reloads that preset on every block, because hosts resend the lane's value each block and the selector returns to 0 after a load. Each reload cuts off held notes. The number should load once and notes should play on. A step, another number, the menu, the load dialog or a state restore should still make the lane's value load again.

Today OnParamChange treats every PresetSelector change alike: it resets note state and runs RunPresetSequence. That sequence asks for a library load and sets the selector back to 0.0. So a lane value sent with the next block arrives as a change again, queues another load and ends the note. I can't just compare against mCurrentPresetNumber, because a step button, the menu or a sweep also pass through RunPresetSequence. After any of those, the lane's number should load again. Whether the value came from a host matters here, and the base class now reports that through HostValueParamIdx.

In the header I'll keep an optional library number, mHostPresetNumber, under PluginLock. RunPresetSequence sets it when the host sent the value and clears it otherwise. RequestFileWork clears it for the load dialog. A const check, IsHostRepeatOfPresetNumber, compares the incoming number and, on a repeat, only zeroes the selector. Tests should count the preset file's reads over many blocks in both real-time and offline modes, and expect exactly one. They should also check the held note's level against a single send, and check that each kind of intervening load makes the lane's number load again.